When the stretcher hands out short blocks (10 ms while it starts up), every block makes the player thread and the sound server each wake once. That costs needless CPU and power. Audio should reach the server in larger pieces, and only when the server is running short.

Today ServerStream::moreAvailable() takes the connection lock and calls fill() every time the source reports audio. A stretched stream's 10 ms blocks therefore cost a wake-up on both sides. The appsink also holds at most two blocks, so with short blocks the source cannot keep a request's worth ready. The server asks for about a tenth of a second at a time. I plan to let moreAvailable() return early while the server holds at least half of serverBuffer, and leave that case to the server's own requests. The source, for its part, should keep a tenth of a second ready.

Setting a fixed larger max-buffers would overbuffer once the blocks grow to 150 ms. So in onIncoming I size it from each buffer's duration: readyNs / duration plus 2, clamped between 2 and 16. Buffers with no valid duration or a zero duration are skipped. g_object_set is called only when that number changes, and the current value is kept on the streaming thread. The header comments on AudioSource and moreAvailable need updating to match.

A test should pin down two things. First, moreAvailable() writes nothing while the server holds half its buffer or more. Second, max-buffers follows the block length.